Callers reach into the open book's session record to read and write its fields directly: the path, the name, the app path, the loading flag and the damaged-file marker. So any code can change book state, and a loading flag set by hand can be left on if a path returns early. Book state should only change through the book itself.

In the HTML export, BookExport::run takes a const BookSession reference from m_services.book.session(). It uses bookName to propose the folder name, which falls back to "book" when the name is empty. Inside the page-finding lambda it uses bookPath and appPath. Other files do the same. CrashRecovery::restore and EarlierVersions::openEarlierVersion set loading to true and later to false by hand, and BookCommands assigns bookPath, bookName and damagedBookFile field by field. The book is moving to accessors: bookName(), bookPath(), appPath(), isLoading(), currentKey(), bookFolder() and versionsFolder(). Writes go through setBookFile and setDamagedBookFile, and a scoped Book::Loading guard clears the flag however the block ends. Once that is in place, session() should probably stop being public.

Here I keep a const Book reference in place of the session reference. The lambda captures by reference and runs later, during the progress call, but the reference stays valid because the book is a service. I can't cache the path strings before the dialog, because reading them live is what the old code did. The behaviour should stay the same: the proposed name is still bookName or "book" with "-html" appended, and the page lookup still goes through findPage. A test should pin down the empty-name case and check that pages are still resolved against the book and app paths.